The level meters on the main window never move. Level replies from the unit arrive, but nothing is drawn, and going offline does not zero the meters or the compressor and limiter activity indicators. Live input and output levels should show while connected and reset cleanly on disconnect.

Right now MainWindowView::OnLevelMeters discards its payload, and ClearMeters is an empty body. They sit in a block of placeholder stubs with the preset lists, files and frame monitor. The connection side already polls with MCS_LEVELS from tmInLevelDetTimer and calls view_.ClearMeters() when the link closes, so the data path exists but ends in a no-op. The fix is to forward both calls to the main window, guarded by `if (window_)` like the other view methods, and to give the window its own OnLevelMeters(span) and ClearMeters. That keeps decoding and drawing in the window, which owns the meter controls, instead of spreading it into the view adapter. The preset, file and monitor stubs remain as they are, under their own comment.

On the window side I document that a reply shorter than its 38 bytes changes nothing. Twelve 3-byte float levels take bytes 0 to 35, and bytes 36 and 37 hold the activity bits. A test should feed the simulator's BusyLevels, built through LevelPayload with activity 0x5AA5. It should check that each meter gets its level and each indicator its bit. It should also check that a truncated reply leaves the meters alone and that ClearMeters zeroes everything.